Runs on datasets with several echoes now combine the echoes into one field map, but run.json says nothing about it. A reader of the record, or of the report built from it, cannot see each echo's current time, how much weight each echo got, or the combined field's median size and standard deviation. The noise summary in run.json should carry this for each multi-echo dataset and read it back, so the report can show it. Records of single-echo runs must stay exactly as they are today.

The run record's noise section is written by NoiseJson and read back by ReadNoise. Today it covers the images, the box, the field medians for Bx and By, and Jz with its unit. The summary struct is gaining a list of per-dataset echo entries, each with a dataset name, the current times Tc in seconds, the mean weights, and the field and sigma medians in tesla. Neither function knows about this list yet, so it is lost on writing and missing on reading.

For writing, I only add an "echoes" array when the list is non-empty, so a one-echo record stays exactly as before. Each entry holds "dataset", "tcSeconds", "meanWeights", "fieldMedianNanotesla" and "sigmaMedianNanotesla". The medians go out in nanotesla to match how the report shows them and to keep the numbers readable, and I divide by 1e9 again on reading. For reading, I stay as lenient as the rest of ReadNoise. A missing or non-array "echoes" key is ignored, entries that are not objects are skipped, and a missing dataset string leaves the name empty. A non-number inside the Tc or weight lists becomes 0 so the two lists keep their positions. The medians use the existing number helper, which probably also covers a missing key.

The report page reads these entries back, so a round trip has to hold. A test should check three things. With one echo there is no "echoes" key. With one entry, sigmaMedianNanotesla comes out as 2.25 for 2.25e-9 T. After Write and ReadNoise, the dataset, both lists, and both medians come back equal within rounding.